Asking the picture tool for a very large contact sheet with `--sheet COLSxROWS` does not fail cleanly. The pixel size and the cell count are worked out in plain `int`, so large grids overflow. A sheet that Qt cannot hold, or that the machine has no memory for, is either built wrong or kills the program while it fills the image. Such requests should be refused up front as a usage error. The message should name the grid and the sheet's pixel size, and say why: too big for any image, or too big for this machine's memory.

Today `Sheet` builds the image directly from `options.Columns * ThumbSize` and `options.Rows * (ThumbSize + LabelHeight)`. It also caps the range of clusterings with `options.Columns * options.Rows`. All of these are 32-bit products, so a grid such as 100000x100000 overflows its cell count. The sheet then gets a wrapped, meaningless size, or `last` comes out wrong. Even a grid that does not overflow can ask for far more than a `QImage` allows. A `Format_RGB32` image keeps its row's bits in an `int`, so the width can be at most `(INT_MAX - 31) / 32`, and the height at most `INT_MAX`. Beyond those limits the image is null. Within them the sheet can still be terabytes. On a system that overcommits memory, the allocation succeeds and the process is killed during `sheet.fill`.

I want the refusal at parse time, right after the columns and rows are read. That way the user gets a usage error before any clusterings are loaded. Two small helpers compute the sheet width and height in `int64_t`, which cannot overflow for any grid `ParsePositive` accepts. A check compares them with the `QImage` limits. If they fit, it multiplies width, height and 4 bytes per pixel. It then compares that with physical memory from `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)`. The product cannot overflow once the dimension limits hold. If `sysconf` fails, it gives -1 and the memory total is not positive, so I skip the memory test rather than refuse everything.

Relying only on `QImage::isNull()` after construction is not enough. It catches Qt's own limits, but not an overcommitted allocation that succeeds and dies later. I still keep an `isNull` check in `Sheet` as a last guard, for when the allocation really fails. There the grid text comes from `tool.Text("sheet")`. That is probably the raw `--sheet` value, but I should confirm it returns what the user typed.

The wording is shared. Every refusal says "a sheet of GRID is W x H pixels, larger than an image can be". Only the memory cases add a " here (...)" tail: either the byte count against the memory size, or "no memory for it". A pure Qt-limit refusal therefore ends right after "can be". The reporting helper is `[[noreturn]]` because `UsageError` does not return, and `Sheet` must not go on with a null image.

`Sheet` itself also needs its cell count in 64 bits. I compute `cells` once as `int64_t`, take the minimum with `NClusterings` or with `first + cells - 1` in 64 bits, and narrow back to `int32_t`. That is sound because the minimum is bounded by a 32-bit value. The `QImage` constructor gets the 64-bit dimensions cast to `int`, which the parse-time check has already shown fit.

Tests should pin three cases through the command line. 100000x100000 gives 20000000 x 22000000 pixels, within Qt's limits but far beyond memory; its message goes on with " here". 3000x3000 gives 600000 x 660000, within Qt's limits but well beyond ordinary memory, so it ends in "larger than an image can be here". 335545x1 is 67109000 pixels wide, just over the row limit. Its expected message ends with a newline right after "can be", so that the width rule, not memory, is shown to be the cause. The existing `2x2` sheet cases must keep working.